Several test files each carry their own copy of the code that starts the real varnel program, feeds it standard input, strips display variables, caps file sizes and collects exit status and output. The copies have already drifted apart in details such as timeouts and what happens when the program hangs. This test's helper should rely on one shared way of running the program, keeping its signature and its behaviour.

Today `run` builds a QProcess by hand. It points it at `varnel` next to the test binary and sets the arguments and working folder. When `display` is false it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. For a non-negative `fileSizeLimit` it sets RLIMIT_FSIZE in the child. It then writes `input`, closes the write channel and waits up to 60000 ms. It returns a default `Run`, with status -1, unless the program finishes with a normal exit. Other tests repeat nearly the same code with small differences, such as a 20000 ms wait with a kill, or running through `sh -c`.

I will keep `run`'s parameters and make `Run` an alias of the shared result type, so callers that read `status`, `out` and `err` compile unchanged. The body only fills in a call description with arguments, folder and input, the size limit and, without a display, the three variable names. The shared helper takes care of the rest. In the other tests a bare name in the environment list probably means "remove it", while "NAME=value" sets a value. I need to check that the helper reads bare names that way. Otherwise the no-display runs would quietly keep a display.

I also need to confirm that the helper's default wait matches the 60000 ms used here, and that it still treats a crash or timeout as status -1. It should also leave the size limit off when it is -1. The existing tests on this file should then pass unchanged. A failure caused by the size limit, or by a run without a display, would show whether those options still reach the child.